The balloon hint closes on its timer even while the pointer is on it, so a reader heading for its close button can lose it. It can also cover buttons, fields, drop-downs or tabs of the window. It should stay open while hovered and sit where it leaves controls free.

Today TBalloonHint starts FTimer once with the timeout, if the timeout is above zero, and never pauses it. Place() only sizes the box within the window's margins and puts it beside the point, without looking at what lies under it. I'll override event() so that Enter or HoverEnter stops the timer, and Leave or HoverLeave restarts it with FTimeoutMs, but only when that is positive, so a balloon with no time limit stays that way. WA_Hover has to be set in the constructor. I'll expose a read-only CloseTimerRunning() so tests can check the timer state without reaching into private members.

For placement, I'll collect the visible buttons, combo boxes, line edits, spin boxes and tab bars of the window, in window coordinates. The balloon itself is skipped, and so is the anchor along with its ancestors and descendants, because the anchor is the subject. A line edit that belongs to a combo or spin box is skipped too. Then I'll pick, among the placements that keep the box in the window, the one covering the least control area, with the tail kept kTailRoom from the box's sides. Place() loses its const parent pointer for findChildren. Tests should check that the timer pauses on enter and resumes on leave, and that a box near a button moves off it.